Opening a file as a convert session accepts almost anything. An empty file, a UTF-16 file, a binary file, a file whose ConvertType names a kind we don't know, or an ordinary ini file with no session section all get as far as building a session. They then fail later with a confusing error, or load as a blank session. Before building anything, the session loader should reject such files with a message that quotes the file name and says plainly what is wrong with it. That way users know they picked the wrong file, or saved it in the wrong encoding.

Today CreateSession calls RecognizeTypeOptions and goes straight to building the session. For the older SelectFile and SelectFileSet destination kinds it also opens the ini to read the Unload section. Nothing asks whether the file is a plausible session at all. The ini reader probably just returns empty sections for garbage, so a bad file turns into a session with defaults and fails somewhere unrelated. I'll add a const CheckSessionFile that runs right after the type options are recognized, so each failure raises an Exception that quotes the file name.

The checks, in order. First, reject an empty or whitespace-only file. Second, reject a file that starts with a UTF-16 byte-order mark, either FF FE or FE FF, looking at the first two bytes only when there are at least two; the message says session files are UTF-8. Third, reject anything containing a NUL byte as not text. The BOM check has to come before the NUL check, because UTF-16 text is full of NULs and would otherwise get the vaguer message. Fourth, a non-empty ConvertType that isn't a key in fileSettings_ is reported as an unknown session kind. An empty ConvertType is allowed. Last, the section for the kind, taken from GetFileSetting(convertType).SectionName with "Convert" as the fallback, must appear among the ini's sections, compared with SameText so case doesn't matter.

I'm not using IsSessionFile. It returns only a bool, and the whole point here is a specific message. Reading the whole file is fine at session-file sizes. The header comment for CreateSession needs a note about the check. Tests should cover each failure message, case-insensitive section matching, an empty ConvertType falling back to "Convert", and a valid file still loading.